Delegates' speaking time is counted during a meeting, but a client of the local API cannot follow it. Clients should see who is speaking, in which role and since when, and each delegate's totals under `speaking_time`, both as live events and in the state a new client reads. The delegate list editor should show the time a delegate has spoken, counting along the way the speaker list does. When the meeting ends, the time report should be written to the configured export folder and the status line should name the file, so the chair has a record without printing by hand.

This test file runs the whole console against the simulator and talks to it with Qt's own HTTP and WebSocket clients. It already covers several behaviours: the API is off by default, tokens guard the snapshot, a request pressed on a unit reaches a client, a control client's floor opens the microphone, and a taken port leaves the console running. Nothing here checks speaking time. The feature crosses the simulator, the automatic speaker list, the speaking-time counter, the API, the delegate editor and the meeting's end. Only an end-to-end test shows that these pieces are wired together, so I am adding one more test in this style rather than leaning on the unit tests of the speaking-time window.

The setup decides whether the test is deterministic. I set `kSpeakerListControl` to 0 so the automatic list gives a press a free channel without the chair acting. I enable the API on port 0 and point `kReportExportDir` at a `QTemporaryDir`, so the written report lands somewhere I can count files and that is cleaned up afterwards. I set the simulator's `micOnDelay` to zero so the speech starts at the press. I empty the seating and delegate tables and seat a single delegate, Aino Laine, on seat 5 with unit 1005. With only one delegate, the first row of the grid and the first element of `delegates` are hers. Starting and stopping the meeting each raise a time prompt, which `WhenShown::Next` accepts.

Once the meeting has started, the viewer's latest `speaking_time` part should say it is running and list no delegates. After the press, `speaking` should hold exactly one entry with seat 5, her delegate id, the role "speaker", and a `since` value that parses as an ISO date. I don't compare `since` to a wall-clock value, because that would make the test flaky.

For the delegate list editor, I look up the `SpokenTime` column with `FindDelegateColumn`. The column is a derived column keyed on `DelegateID`. I then wait with `QTRY_COMPARE` until row 0 reads "0:00:01". This shows the editor refreshes while the speech runs and doesn't only update at the end. The editor only refreshes its derived column when it is visible, so this step also depends on the editor being shown in the running console. I should confirm that.

At the meeting's end I expect these results:
- `running` turns false and `speaking` empties.
- Her `speaker_seconds` is at least 1, and `total_seconds` equals it, since she spoke in no other role.
- The folder holds exactly one `.rtf` file.
- Status slot 4 reads `porttext::Filled(19226, …)` with that file's path.

The stop handler probably hands the export folder to the window's new meeting-report writer. That writer names the file by the meeting start and numbers any clash, which is why I count files instead of predicting the name. The report must contain "Laine Aino", the sheet's surname-first form. It must also contain `meeting::DurationText(seconds * 1000)`, the same figure the client received.

Finally, a plain GET of `/api/v1/state` with the viewer token must return 200 and the same `total_seconds`. That shows the snapshot and the event stream agree. I reset the meeting state and quit so later tests start clean. I need to add includes for `QDir`, `QFile`, `QTemporaryDir`, the editor, the grid, the speaking-time sheet and `port_text`.